The editor has no way to work on part of the canvas. Today Copy and Paste act only on the whole picture, and nothing lets the user pick out a rectangle to move, flip, turn, cut or delete. I want a Select tool that drags out a rectangle with marching ants. Selected pixels should lift into a picture that floats over the canvas until it is dropped, and a paste should arrive floating where the magnifier is looking. The status bar should explain what a command could not do.

Right now the editor state splits into a few unsaved structs. There is the text tool. There is `ToolState`, which holds the draw tool, brush and the picture-snap choice. There is `View`, which holds scale and recent files. None of these can hold a rectangle of the canvas or a picture hovering over it, so this state has to live somewhere before any handler or overlay can use it. I am adding a `Selection` struct inside `ToolState`, since it belongs to how the user is painting and is never saved. It holds several things. One is the chosen area, kept inside the canvas and never empty. Another is the anchor of the press that is dragging out a new area. It also holds the floating image in palette colours, with each pixel fully opaque or fully transparent, and that image's top-left. The top-left may lie off the canvas, so a picture nudged away loses nothing until it is dropped. Last come a grab offset for dragging, and a `lifted` flag. The flag matters for history: lifting leaves a hole, and that change stays open until the picture is dropped or thrown away, so undo sees one step rather than two.

`View` gains three things. One is the status message. Another is `magnifiedArea`, which the main window sets while the magnifier dock is visible, so a paste can float at its top-left. The third is `antsPhase`, which the outline painter uses to march the dashes. Tests should pin several behaviours. A drag selects the clamped rectangle, and a click selects a single pixel. A drag wholly off the canvas selects nothing. Nudging keeps the outline on the canvas. Selecting alone adds no history step and does not mark the document modified.